The runtime's bounds-checked element access only accepts std::vector. The new per-machine multi-axis setup flags are fixed-size std::array tables, and code indexing them needs the same out-of-range error instead of unchecked access. Existing vector callers must keep working unchanged.

Today `rt::At` is two templates, a mutable and a const one, both taking `std::vector<T>`. Each raises `kSubscriptOutOfRange` when the index is negative or not below `size()`, and otherwise returns the element. Code that indexes the new `std::array<int16_t, 13>` flags such as `gMultiAxisV5M` cannot use it. I could add two more overloads for `std::array`, but that only copies the logic again. Instead I will make one template over any container `C` that has `size()` and `operator[]`. Its return type is `decltype(c[0])`. Because `C` is deduced, a const container gives a const reference, so one function replaces the pair. The name `At` and the `std::ptrdiff_t` index stay the same, so existing vector callers should not need to change.

The checks stay as they are: negative indexes and indexes equal to `size()` raise. Tests should cover a 13-element array at 12 (works), 13 (raises) and -1 (raises). They should also check that a write through the returned reference changes the array, and that a const vector still compiles and returns a read-only element.